The postage statement code reaches everything through the whole-application state. Printing, prechecks, field loading, the mailer setup chooser, the statement dialog model and the per-form page and compute routines all take or hold a reference to that state, and they include its header. This makes the statements part hard to reason about and hard to test on its own. Any change to unrelated state touches it as well. The statement code should depend only on the parts of state it actually reads and writes. Printed output and dialog behaviour must stay exactly as they are.

Right now every statement entry point takes the full application state. That includes statementPrecheck, statementCopy, pstate, PrintPostageStatement1Click, the private neededPages and statementRequested helpers, loadData, MailerSetupChooser, StatementDialogModel, and the form3600, form3602 and form3605 page and compute functions. StatementCopy carries a State& that the pages read back through c.s.

What they actually touch is fairly narrow: presort, settings (MailTypeSettings, StatementInfo), reports.statement, prices.lowestPrice, priceTables, sort, statements.StatementFields, folders.DataFolder and freshSortFlag. The coupling is not in the logic. It is in the type every signature names.

I want a statements-specific view, StatementsLayer, in its own header under statements. I'll switch every signature and member reference over to it, and change the forward declaration in the print header to match. I am choosing this over passing each piece as a separate argument. The same member names (s.presort, s.settings, s.reports and so on) keep working, so function bodies change only in the types they name, along with includes. It also avoids widening signatures like statementCopy, which already takes five parameters.

The layer therefore has to expose exactly those member names with the same types. That includes the mutable ones: pstate writes s.prices.lowestPrice, and statementRequested reads freshSortFlag and the reports.statement state. Helpers these files call with s must also accept the new type or something it converts to. That means readTables, unpricedCategoryMessage, standardLines and whatever else is called with s, and I still need to check each of them.

Whoever builds the dialog and chooser, and whoever calls pstate and PrintPostageStatement1Click from the menu and the after-sort batch, has to hand over a StatementsLayer. Those call sites live outside the statement files and need updating too.

Because behaviour should not change, a test should build a StatementsLayer from a known setup and check three things. statementPrecheck should return the same messages as before for a missing section, amounts and price cells. neededPages should give the same page order per mail type. pstate's freshSortFlag branch should still decide whether the statement prints. Beyond that, a clean compile of the statement files without state.h is the main sign the dependency is gone.